Opening a file with an odd mode string such as "rw" is currently treated as an error. Instead, io.open should accept every mode the way the C library's io does, so "rw" simply opens for reading. Scripts written for standard Lua should then behave the same here.

Today the kShownAnswers entry for io.open expects `io.open("MODULE:\\a.txt", "rw")` to fail inside pcall, and it shows the first part of that error message, up to " \r\n". So an unusual mode is rejected. The wanted behaviour is that any mode opens the way the C library's io opens it. That means "rw" takes its leading "r" and opens the file read-only. Writes through such a handle should then fail quietly rather than raise an error at open time. The mode-checking code in the io.open implementation is probably elsewhere and still needs to change; this table entry only shows the expected result.

To pin this down, the shown answer runs a small script. It writes "text" to ORBITA:\\a.txt with "wt", reopens with "rw" and writes "more", then reads back with "rt" and returns the content. I use ORBITA: rather than MODULE:, likely because MODULE: is read-only given the next entry. The expected answer is "text", which proves "rw" neither truncated nor appended. I also keep a comment noting the C-library semantics.